The trend viewer struggles with long ZRV-02 logs. Every record keeps full-width doubles and a local wall-clock stamp, and the chart has to rescan all records to decimate. A clock set back, or a DST change, scrambles the time order. A reading the instrument could never produce, such as a number too large to parse, shows up as missing or is plotted as if it were real. The operator also needs the latest purity and temperature exactly as the instrument wrote them. Records should be compact and on true time, with impossible values counted apart, and zooming should stay fast.

Today ReadLine does everything at once. It trims the line, parses the stamp and picks the best space split of "<purity> <temp>" through SplitPair. Then it pushes a Record of a CivilSeconds time and two doubles. Number turns any failure, overflow included, into NaN, so an overflowing value is counted under missingValues like an empty one. Nothing checks a value against what the instrument can report. Times stay in local wall-clock seconds, so an hour repeated at the end of DST or a clock set back gives overlapping times with no way to tell them apart.

I want to split parsing from storing. A pure ParseLine returns the kind, the civil stamp, the two texts and their values, picked by the same best-score split as before. ReadLine then converts the stamp to UTC with the content's clock. A line whose time a Record cannot hold becomes unreadable rather than being wrapped. Each value goes through a limits check, and anything outside is counted as outOfRange while NaN stays under missingValues. For that to work, Number has to report overflow as infinity, not NaN, so that an absurd number counts as out of range. Because the comparisons fail for NaN, one test covers both cases.

The Record itself shrinks. Time becomes an int32 offset from kEpoch, and each value is stored in hundredths as int16, with INT16_MIN standing for missing. Rounding is half away from zero. This only holds if the limits keep the value times 100 inside int16, which I still need to check against kPurityLimits and kTemperatureLimits. Keeping each record's texts for the readout would cost far more than the numbers. So ReadLines only remembers the last record line of a call and parses it once more at the end, setting lastPurity and lastTemperature from it.

LogContent::Add builds what the chart needs while the log is read. It starts a new run whenever a time goes backwards, so each run can be drawn as its own line. It keeps a count of forward steps up to kLongestCountedStep, and the most frequent one becomes the interval. A tie does not replace the current winner, because the test is strictly greater. It widens first and last, and notices widen them too. It keeps purity and temperature extents. It also keeps two levels of blocks, of kBlock and kSmallBlock records, each holding the index of the lowest and highest record per field. Decimation can then read whole blocks instead of scanning every record. Missing values are skipped everywhere.

Other code has to follow. Callers use r.time(), r.purity() and r.temperature(), and LineKind becomes LogLine::Kind. The chart and window take UtcSeconds and format through ToCivil. The separate UTC process clock the chart used for labels should go away, since times are now true times.

The fuzzer must accept that values are kept only to 0.01, so it compares with a tolerance of 0.005 plus a little slack. It should also check that the stamp equals ToCivil of the record's time and print outOfRange in its dump. I also want tests for an overflowing number being counted as out of range, for a repeated hour giving two runs, for the interval on a log with a gap, and for the readout texts matching the last record line, untouched by rounding.